The diagnostics helper can record and format findings for a shader script, but it cannot check a whole script by itself. We want a way to read every shader in a script the way the shader manager would, and collect the findings, so that scripts can be validated without loading them into the live shader set.

Right now T_ScriptDiagnostics can work out a line number from a data source (LineOf), record findings (Note) and format them (Format). Nothing in it walks a script, so finding problems still means going through the shader manager, and that registers the shaders for real. I want a method that loops over the source: it reads a shader name with ReadToken, stops at Eof or at an empty name, builds a local T_Shader under that name, and hands it to T_ShaderParser::ParseShaderBlock with `this` as the diagnostics sink. Each shader is a temporary record, so the live set is never touched.

I'm reusing the parser instead of writing a second checker so the findings match real loading exactly. The empty-name break covers trailing whitespace or comments at the end of a file. Texture lookups follow the texture manager, when one exists, and that still needs a look. Tests should cover a script with several shaders, an empty source, and trailing blank content, and should check that findings carry the correct line numbers.